The Java layer tests check that the applet viewer reads the page and passes parameters, but no test checks that an applet produced by our code generator actually runs. A generated class could compile and still fail at run time: the components might not be created, the window size could be wrong, or parameters might not arrive. I want a test that generates an applet containing a button and a label, compiles it, and runs it in the viewer on a headless display. The test should confirm what the running applet holds, and it should skip cleanly on machines that cannot show a display.

The existing JavaLayerTest cases cover the build helpers and the viewer. The last one runs appletviewer on a page for a stub class and compares the printed code, width, height and parameters. What is still unchecked is the whole chain: CreateCode output, compiled by the test folder's compiler, then loaded and initialised by the viewer. A fault anywhere along that chain would currently pass every test.

I plan to build a small tz::Project. Its java source path points into the JavaFolder root, and slot 1,3 is filled with a start method. That method queues work on the AWT event thread, walks up the parents to the enclosing Frame, prints the frame title, the applet size, the button label, the label text and the "speed" parameter, and then calls System.exit(0) so the viewer terminates. I add two LiveObjects, a Button "Press" named JButton0 and a Label "Hello" named JLabel0, and pass them to CreateCode. I check that the result is ok, write the source, compile it and expect the usual " \r\n" compiler output. For the page I use appletPage with 300 by 226 and speed=10. I expect the applet to report 300x200. I am assuming the height given to appletPage includes room that the viewer takes for its own window chrome, and I still need to confirm that. The title should read "Applet Viewer: NewClass.class".

Putting the reporting code in start, rather than adding a test hook to the generator, keeps the generator untouched and exercises the normal slot mechanism. Deferring the print through invokeLater means it runs after the component layout has happened. Calling System.exit keeps the viewer from waiting forever, and the 120000 ms waitForFinished limit covers a slow JVM start under Xvfb.

Edge cases: many CI machines have no X display, so the test runs through "xvfb-run -a" and QSKIPs when QStandardPaths::findExecutable cannot find xvfb-run. That means adding the QStandardPaths and codegen/CodeGenerator.h includes. The test should pin down the exact trimmed stdout line, so a wrong title, size, component text or parameter shows up as a failure.